Sending on the serial port blocks the caller until every byte is in the driver, and on a stalled line (a peer that doesn't read, CTS held low) it gives up silently after waiting a long time and dropping the rest. It should return at once with the unsent bytes still going out in the background. The caller needs to learn when the port refuses the bytes, see how many are still unsent, and be able to discard them. It also needs a way to estimate how long a given number of bytes takes on the wire at the current line settings, so a link can set a sensible deadline.

Today `SerialPort::Output` loops on `write`. Whenever the driver returns EAGAIN it polls for POLLOUT in 100 ms slices and quits after more than 50 stalls in a row. That blocks the event loop for seconds. It returns void, so a hard write error or a closed port is invisible, and whatever did not fit is silently lost. The interface header is where that contract lives. I'm changing `Output` to return bool: false when the port is closed or the device refuses writes. I'm adding `OutBufferCount` for the bytes still unsent, counting both my own queue and the driver's, and `ClearOutput` to drop them. The concrete class gets a private `flush_output`. A write notifier calls it when the fd has room, and it is enabled only while something is queued. That fits the existing read-notifier design better than keeping the poll loop. `Close` has to drop the queue and the notifier, and a hard error clears the queue too.

I'm also declaring a free `Wire_Time_us(settings, bytes)`. Per character it counts a start bit, the data bits, a parity bit unless parity is N, and the stop bits, then divides by the baud. Text it can't parse counts as 9600,N,8,1. The link layer probably builds its per-packet deadline from this plus a grace period, and should then wait or watch until the count reaches zero. A pty test should write far more than the terminal holds. `Output` must return immediately, the count must be nonzero, and everything must arrive intact, in order, as the far end reads.